Every dialog builds its bottom row of command buttons by hand. Each one adds a stretch, creates a QPushButton with an object name and accelerator text, turns off auto-default, and connects a click handler wrapped in the error guard. Because this is copied from window to window, the copies can drift: a missed setAutoDefault(false) or a handler without the guard. Button rows should be built one consistent way so that every window behaves the same.

In BankGlAccountCodeWindow::buildWindow the code creates a QHBoxLayout with a leading stretch. It then makes the Save and Close buttons, sets the object names cmdSave and cmdClose, sets autoDefault false on both, and appends the row to the outer layout. Each clicked signal is connected to a lambda that calls guarded(m_services, kForm, name, ...) around save() or reject(). CodeListWindow has the same block for its single Close button. There it guards with objectName() and calls accept(). It also wires up its own F1 QShortcut by hand. Nothing is wrong with one copy on its own. The problem is that the object name is typed twice, once for setObjectName and once for guarded, so the two can drift apart.

I am moving this into a shared ButtonRow helper in shell/buttonrow.h. It takes the dialog, the parent layout, the services and the form name. Its add(objectName, text, handler) call returns the button. I need that return value, because m_save and m_close are still used in the setTabOrder calls after the row is built. The row has to be added to the layout when it is constructed, so it keeps its place under the grid. With one string passed to add, the object name and the guard name cannot differ.

CodeListWindow loses the QHBoxLayout, QPushButton and QShortcut includes, and it uses installHelpKey for F1. Tests should check four things for each button: its objectName, its text, that autoDefault is false, and that a click runs the handler through guarded with the right form name. They should also check that the tab order stays account, Save, Close.